Spoken command recognition goes wrong in two ways. First, a command name that contains another command's word is heard as the wrong command. Saying "Gmail" should open the Gmail favourite, but the "mail" in it pulls the result toward the mail commands, while "check email" should still be Check Mail. Second, a speaker who pauses briefly between words gets cut off. "open word … doc" ends at "open word", because any pause ends the utterance. A pause should end the utterance only when the words so far already make a whole command. Otherwise the listener should keep listening.

Today the recogniser takes a grammar built from the program's commands and decodes each utterance against it. The listener ends the utterance as soon as `inSpeech()` goes false after `speechStarted()`. Nothing asks whether the words heard so far could be the start of a longer command. So "open word" followed by a short pause ends the utterance, even though "open word doc" is a command. On the grammar side, a name like "Gmail" has no entry of its own in the pronouncing dictionary. It is read letter by letter or not at all, so the decoder prefers the "[e]mail" branches of Check Mail and NewMail.

For the pause, I want the recogniser to report whether the words decoded so far make a whole command. That is `commandComplete()` beside `speechStarted()` and `inSpeech()`. The listener ends at the first pause only when it is true, and otherwise waits out a pause longer than a between-words gap. To decide completeness, I enumerate every sentence the grammar accepts with `sentencesOf`, running the letters together. I then compare the partial hypothesis against them. A sentence that equals the hypothesis with nothing longer starting from it counts as complete, so "quit" and "check mail" count, while "open word" and "open" do not. Enumeration is capped at `most` sentences so Choice and Sequence nodes cannot blow up. "..." contributes the empty string. `endUtterance()` must leave `commandComplete()` false so the next utterance starts clean. A cheaper option is a fixed longer silence timeout for every utterance, but that makes every command slower. Holding back only the unfinished ones keeps the latency bench's target for whole commands.

For "Gmail", I need to look words up in the real pronouncing dictionary, so I am adding a `PronouncingDictionary` class. It has `load(path, &error)`, `readings(word)` returning every variant in file order, `phones(word)` returning the first reading or empty, `release()`, and `isLoaded()`. The real dictionary is not sorted, mixes "word(2)" variants in later, and may have CR line ends and comment lines. The loader must tolerate all of that. A missing file must fail with an error message that names the path. Words like "gmail", "mp3" or "bbc" begin with two consonant letters no English word starts with. The helper `readAsLetters` spots those so the grammar can offer the as-written reading alongside the spelled-out one. I still need to check how the generated pronunciation is written into the decoder's dictionary. I am including `QTemporaryFile` for that.

The mock recogniser in the listener tests needs a resume stretch of speech after a pause and a `complete` flag. The existing `stopDropsTheResult` case then sets `complete` true, because its "quit" should still end at the first pause. The latency bench should also play recordings that contain pauses, to check the cost.

The tests should pin down several things. Recognition adds a "Gmail" command and rows showing "gmail" gives Gmail while "check email" still gives Check Mail. A dictionary test uses a small, deliberately messy file and checks variants in order, a CR, no final newline, a comment line that is not a word, an unknown word giving an empty result, release emptying the dictionary, and a missing file naming its path. A data-driven test runs flite recordings of "check mail", "quit", "open word" and "open", checking `commandComplete()` before `endUtterance()` and false after it.

Edge cases: a hypothesis that is empty or only part of the first word is simply not complete. A sentence list cut off at the cap might miss a longer continuation. That would only end an utterance early, as today, rather than hang it.